The catalogue reads shooting dates from JPEG EXIF, but the EXIF blocks stored in PNG and WebP chunks are not read yet. Depending on the tool that wrote them, these blocks may or may not start with "Exif\0\0". Both forms must give the same date, or photos converted to PNG or WebP lose their capture date.

Today LireBlocTiff expects a bare TIFF block, the part after "Exif\0\0" in a JPEG APP1 segment. A PNG eXIf chunk or a WebP EXIF chunk carries the same TIFF data, but some writers keep the six-byte "Exif\0\0" signature in front of it. If that prefix reaches LireBlocTiff, it is read as the TIFF header, the byte-order check fails, and no date comes out. So the PNG and WebP readers need one entry point that accepts either form. I'll add LireBlocExif. It uses OctetsVerifies to check whether the block starts with the six-byte signature. If it does, it passes Octets.Suite(6) to LireBlocTiff; if not, it passes the block unchanged. Any later failure is still handled by the existing TIFF checks.

I'm making this a separate function rather than loosening LireBlocTiff, because the JPEG path already strips the prefix itself and LireBlocIfdExif has its own meaning. The string_view needs its explicit length of 6, or it would stop at the first NUL. A block shorter than six bytes should fail Commence and go straight to LireBlocTiff. Tests should cover a WebP EXIF chunk with the prefix in big-endian order, one without the prefix, and a PNG eXIf chunk, including one placed after IDAT, each giving the 2021:03:03 date.